Frame scripts and event handlers are compiled in a single pass. The whole top level is emitted into one code block, so editing one statement means every statement is emitted again. For large scripts compiled over and over, for example in an editor or watch loop, that is wasted work. The top level should be compilable one statement at a time, each into its own block, so a caller can keep the blocks of statements that did not change and join the blocks into one action list. The output must be the same as the one-pass compile.

Today emitTopLevel builds a local FnState for the top level and runs an Analysis over all the statements with collectNested off. It puts the hoisted function names, the declared names and the catch names into top.names. Then it emits every function declaration into the one output block, emits every statement into that same block, and clears fn and code. Because the state lives on the stack and everything goes to one block, a caller cannot emit one statement on its own or reuse code emitted earlier.

I plan to split this into phases: openTopLevel, emitHoisted, emitTopStatement and closeTopLevel. The FnState moves into Impl as `top`, together with the hoisted declarations, so the state lasts across calls and each call can target a different CodeBlock. emitTopLevel becomes those four calls in a row, so the one-pass path keeps working. I considered a second way: keep the single-pass emit and slice its output by statement afterwards. The code suggests that would not work, because the statements share one FnState (names, types, registers, exit codes), so per-statement output only makes sense if emission itself goes one statement at a time. openTopLevel also takes otherDeclared, the names declared by statements that are not being re-emitted. Without them, a reused statement's neighbours would resolve names differently than in a full compile.

Reuse is only sound if a statement's code depends on nothing beyond its own text and the shared context. I add two queries for that. topLevelPristine checks that top has gained no names since it was opened and has no types, registers, exit register, taken exit codes, global temps, loops or regions. topLevelNames returns a key made of the declared names plus the file's imports and wildcards, so a cache can tell when its blocks are stale. A static Declarations returns a statement's declared names in source order, and reports through the `hoists` flag whether the statement declares a function or a catch name. Such statements affect hoisting or names beyond their own text, so the caller probably has to treat them specially. On the other side, the parser needs a per-statement reader, and assembly must accept a list of blocks with one shared constant pool.

Tests should check that the phased emit assembled from separate blocks matches the byte output of emitTopLevel. They should check that a typed variable or a taken exit code makes topLevelPristine false, and that a change to imports or wildcards changes the topLevelNames key. They should also check that Declarations returns names in source order and sets the hoists flag for a function declaration or a catch name.